Many of our Wine-run test files each embed their own copy of the stb_image_write implementation. Each one repeats the same defines, the same pragmas to silence GCC warnings, and the same raw stbi_write_png call with a hand-computed stride. That is a lot of duplicated boilerplate. Every test that wants to write a PNG pays for a private compile of the library, and the warning handling has to be kept in sync in every file. I want one shared way for these tests to write PNG files. Each test should then just ask for a PNG by path, size and channel count.

Right now the scroll bar skin test defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, wraps the stb_image_write header in pragmas that ignore -Wmissing-field-initializers and -Wunused-function, and has a local WritePng that fills an RGBA buffer with 128 and calls stbi_write_png with a stride of width * 4. The gallery, image converter, layered window, screenshot, glow and appearance tests carry the same block. Each is its own static copy of the library, so nothing stops them drifting apart.

I want a single helper header under wine/, PngFiles.h, declaring a global WritePng that takes a std::string path, width, height, channel count and pixel pointer, and works out the stride itself. The stb implementation and its pragmas then live in one translation unit. I could move the stb block into a shared header as it stands, but a static implementation in a header still compiles the library into every includer. It also leaves callers doing c_str() and stride arithmetic. A narrow function fixes both. Callers differ in channel count, because the screenshot saver writes 3-channel RGB, so the parameter has to stay.

The catch is naming. Several tests already have a local WritePng in an anonymous namespace with a different signature. Here it takes a name and a size, and in the gallery it takes a wstring path and a shader. Once the global WritePng exists, an unqualified call inside those helpers is ambiguous or resolves to the wrong one. So I rename the locals after what they do: WriteSkinPng here, WriteShadedPng in the gallery, WriteGreyPng in the appearance test. Inside them I call ::WritePng explicitly. Files with no local clash can call WritePng unqualified.

The new source file also has to be linked into each Wine test target, which I still need to check in the build setup. Behaviour should not change. The skin test still writes the same grey 14- and 12-pixel-wide images into VerticalScrollBarSkinFolder() and asserts each write succeeded. Its existing checks on the built bar already cover this. If anything, the helper is worth a round-trip test, reading a written file back through the image loader.